Client address labels print long names and addresses at full size, so the label printer clips them at the label's edge, and a long suburb line loses its state and postcode. Mail can then go astray. Each line should stay within the label, 5 mm clear of both sides and above the next line and the bottom edge, and shrink only when it would not otherwise fit.

TClientLabelRun::DrawLabel now writes the four lines with plain canvas.TextOut, 5 mm in from the left and 8 mm apart from top + 5. Nothing limits their width or height. A long name, street or suburb line runs past the label, and the printer clips it there. The shared fitted-text helper in reports/fittedtext.h, which the report headers and detail values are also moving to, takes a width and height and draws smaller only when the text would not fit. Using it keeps labels behaving the same as those forms. Hand-truncating strings would throw text away. Lowering the font size for every label would shrink even the lines that fit.

The width is the rect's right edge less left less 5, so the margin is 5 mm on each side. Each line's y is top + 5 + 8·i. Its height is the smaller of 8 and bottom − y, so on a short label template the last line still stays above the bottom edge. I put the four strings in an array and loop over them. A test should check that a long suburb line is drawn within the label's width and above its bottom, and that short lines keep their normal size and position. I still need to check what the helper does if bottom − y goes to zero or below on a very small template.